The Win32 backend tests that check the event thread does not spin just sleep for a fixed time (500 ms, or 200 ms after a hang-up) and then require the number of event waits to stay under a loose ceiling. That makes the tests slow, ties them to the machine's timing, and proves little: a thread that returns early but not quickly enough to exceed the ceiling still passes. The tests should instead wait for a known number of event-thread waits and check directly that none of them ended early with nothing to report. The counting wrapper backend should also be far shorter.

Today `TPocitadloCekani` wraps the system backend, forwarding every method of `TSpBackend` by hand to a privately owned `b_` from `SpCreateBackend()`. Its only real job is to increment `gCekani` in `WaitEvent`. The idle-line test resets the counter, sleeps 500 ms and expects fewer than 200 waits. The hang-up test sleeps 200 ms and expects fewer than 100. Both measure spinning indirectly, through a wall-clock window and a ceiling picked by hand. They spend that time on every run, and what they assert depends on how fast the machine happens to be.

A more direct signal is what each wait returns. A wait that sits out its poll interval comes back as `Timeout`. A wait that comes back early with a zero mask was woken or returned for no reason, and a spinning thread produces nothing but those. So in the wrapper I call the real `WaitEvent` first and keep its result. If the result is not `Timeout` and `mask` is 0, I increment a second counter, `gCekaniBezCasu`. Then I increment `gCekani`, call `notify_all` on it, and return the result. With the notification in place, a helper `CekejNaCekani(pocet)` can record the starting count and loop on `gCekani.wait(n)` until `pocet` more waits have happened. No sleeps remain, so `<thread>` can go.

The forwarding boilerplate is repeated in the core tests, and the POSIX test is about to need it too. I would rather have one shared wrapper, `TObalZarizeni` in `serial/ObalZarizeni.h`, that probably owns `b_` and forwards everything by default, so each test overrides only `WaitEvent`. I need to confirm it exposes `b_` to subclasses and creates it the same way as before. The POSIX hang-up test gets the same counting wrapper and the same wait-for-ten check.

In the idle-line test, I reset `gCekaniBezCasu`, note the current `ekLineEvents` count from `zaznam.Pocet`, and wait for ten more waits. I then expect zero early empty returns and an unchanged event count, so the idle line also produces no new reports. A wait already in progress when I reset the counter counts among the ten. That is fine, because it should still time out on an idle line.

The hang-up case has a subtlety. The hang-up leaves a pending wake for the event thread, so the first wait after the report may legitimately end early with an empty mask. I therefore wait for one wait first, then reset `gCekaniBezCasu`, then wait for ten and expect zero. After that, the existing checks remain: exactly one `ekLineEvents`, no `ekInputWaiting`, and the read that follows.

The new checks can only fail on a real early return, not on timing. If the thread stalled completely, the atomic wait would hang rather than fail. That is probably acceptable under a test timeout, though it is worth keeping in mind. Elsewhere, a fake device used by the core tests currently sleeps and always returns `Woken`. It should honour its timeout and wake properly, so that counting of this kind means something there too. A download test that paces its sender with sleeps should wait on the driver instead.